Two game-playing test suites each keep their own copy of the check that a played card is legal: it must not already be on the table, the Seven of Hearts must come first, and after that only Sevens or cards next to a run may be played. I want one shared definition so the two copies cannot drift apart.

In this test, ExpertWatch::OnPlay checks legality inline. It asserts the card is not already in mPlayed, demands kSevenOfHearts while that card is still off the table, and afterwards accepts a card only if it is a Seven or if card + 4 or card - 4 is already down, with card - 4 tried only when card >= 4. The whole-game invariant test has exactly the same block. I will move the rule into a predicate, LegalPlay(PlayedCards, CardIndex), in a small test header that both suites include. Each observer then reduces its check to ASSERT_TRUE of that predicate.

The cost is the diagnostics. Today a failure tells me whether the card was played twice or was not legal, and it prints the card. A single boolean assertion loses that. I should at least stream the card into the assertion message. The predicate has to keep the card >= 4 guard on the lower neighbour, and it must reject a repeated card before it looks at neighbours. Because both suites depend on it, a few direct cases against hand-built PlayedCards would pin it down: the first play, a repeat, both neighbour directions, and a card with nothing next to it.